When a lamivex run stops early, for example on a missing product or a file it cannot write, the result files of the previous job stay in the temp folder. lamivex-report then reads them and prints a PDF that puts those old numbers under the new job's layer table, which is a wrong report with no warning at all. The report should refuse results older than the job file, exit with code 5, and name the stale file.

LoadReportData checks that the job exists and has at least one layer, then reads the run information and the result files. It never checks whether those files came from this job. A run that stopped partway leaves kSummaryFile, kAssemblySpectrumFile and the per-layer Energy_k.out files from an earlier job, and the report takes them as valid. I can't rely on the files being missing, because they are present and look fine. The only thing the report can compare is modification times. Every result the report reads must be at least as new as the job file. I'll add a check right after the layer-count test, because it needs run.NumberGlass to list Energy_1.out through Energy_NumberGlass.out. An error reading a timestamp goes through MissingRunFile, so the exit code stays as it is.

The comparison is strict: only resultTime < jobTime is refused. On a file system with a coarse clock, a job and its results can carry the same timestamp, and that has to pass. The message uses kExitMissingRunFile, names the stale path and the job, and says "lamivex must be run on this job first". I'll update the usage text for exit code 5 to match.

Tests should cover three things. Each named file backdated by one nanosecond below the job's time must give exit code 5 with its path in the message. Setting it back to exactly the job's time must pass. A real stopped run on a missing product, with the job's time pushed past the old results, must be refused and must leave no PDF.